Three test helpers each write their own walk of the fold-range tree into text, and the formats have already drifted apart. One of them drops the fold region entirely. I want one shared listing so that every test prints ranges the same way, region included.

Today `Tree` in this file builds its own map from each range's `SubFoldRanges` to its flat index. It then prints the parent, lines, level, indent and collapsed flags, but not the region. `TreeShape` elsewhere repeats the same walk and prints parent, level and region with no "R" tag. `FoldTreeDump` in the shared header prints everything. I'll pull the walk out of `FoldTreeDump` into a shared `FoldRangeList(all, Lines)`. Lines, indent and fold state are printed only when `Lines` is set, so `TreeShape` keeps its line-free shape. `Tree` here and `TreeShape` both become one-line calls to it.

The output of both wrappers changes. `Tree` now carries an " R" field after the indent. `TreeShape`'s region is now prefixed with "R". The expected strings in these tests will probably need rewriting to match. A range with no `FoldRegion` should still print "-". Top-level ranges should still show parent -1.